When the database file is moved or replaced while the program runs, steps that only write to the database cannot use the existing check. Its only message says that the time clock keeps its records and persons, which is wrong for them. These steps should still stop before saying they are done. They need a message that says what was saved did not reach the file and the program should be started again.

Today StillWritesItsFile asks the file system whether the file SQLite has open is still the one at the path. When it is not, it marks the moved file (NoteMovedFile, unless damaged_) and fills *why from "DBFileMoved". That text says the saved data cannot reach the file, so the terminal's records and persons are left alone. It fits a step that is about to change a terminal. It does not fit a step that writes only to the database, and such a step would otherwise report success while its writes go nowhere. I add a step kind, ChangesTerminal or DatabaseOnly. It is a defaulted parameter, so existing callers keep their current meaning. The detection and the log handling stay shared. Only the message differs: a new "DBFileMovedNotSaved" text says the data did not reach the file and advises a restart. I use a parameter because a separate function would duplicate the inode check.

The header comment needs updating to cover both uses. Database-only steps still need a look so they call the check with DatabaseOnly before they report that they are done. A test should move the file under a running connection. It should then check that each step kind gets its own message, that the check returns false, and that a server still gets true.